Lines longer than the read buffer are slow to gather. Each time the held partial line outgrows its storage, the whole thing is copied again. Running out of memory on such a line also escapes as an exception instead of being reported like a read failure. Very long lines should be gathered cheaply. Exhausting memory should come back from `next()` as `Error`, with `error()` giving ENOMEM and the partial line dropped.

Today `next()` hands out a line in place when it sits wholly in the buffer. When a line crosses a refill, it gathers the pieces in a `std::string` named `long_line_`. Every growth of that string allocates a new block and copies everything gathered so far, which gets expensive for multi-megabyte lines. A failed allocation throws `std::bad_alloc`, which bypasses the `Status::Error`/`error()` contract the header promises.

I will hold the line in a malloc'd block owned by a `unique_ptr` with a free deleter, tracked by a size and a capacity, and grow it with `realloc`. That can often extend or remap a large block instead of copying it. Growth takes the larger of double the current capacity and what is needed. Starting from zero, that is just the needed size, and `realloc` of null behaves like `malloc`. If `realloc` fails, the old block must stay owned, so I only release and reset after success. Then I set `error_` to ENOMEM and return `Error`. Resetting the size at the top of `next()` drops the partial line. `<string>` is no longer needed in the header. A test should feed one line spanning several refills, and one ending at EOF without a line feed, and check both come back intact.